Reports turn every quantity, price and amount into digits, and the grid asks for them over and over. Each conversion of a double currently prints 15 significant digits and then trims the trailing zeros, which is wasteful for the usual values that have only a few decimals. I want those common values converted more cheaply. The digits must not change: a value's digits are still its 15 significant ones, exact for values like 2.345 or 0.05, free of binary noise such as 0.1 + 0.2, and right at any size.

Today DecimalFromDouble returns an empty result for zero and non-finite values and records the sign. It then takes the magnitude from floor(log10) of the absolute value, sets the precision to 14 minus that magnitude (clamped to 0..30), and formats with QString::number in 'f' mode, so it prints 15 significant digits before trimming whenever that clamp does not apply. That gives the right digits but does a lot of work for values like 12.5 or 0.05.

My plan is a shortcut for values under 1e11. For k from 0 to 4, I round a times 10^k to a whole number of units and check that units divided by 10^k gives back exactly the same double. When it does, the digits come from printing that integer, split at k places from the right. A fraction that starts with zeros gets them padded back, an integer part of zero becomes empty, and trailing fraction zeros are dropped. Because of the bounds, units stay below 10^15, so the result has at most 15 significant digits and matches what the general path would give. Values that fail every round trip still take the general path. That covers 0.1 + 0.2, which must still read "3", as well as 1/3, 0.000012345 and anything at or above 1e11.

The test should fix the digits rather than the route taken. It should cover whole numbers, negatives (the sign goes only in the negative flag), fractions with leading zeros, 0.1 + 0.2, 1/3 to fifteen 3s, 99999999999.5 near the bound, 123456789012345 and 1e20. It should also sweep counts of 1/10000 and compare each result with DecimalFromUnits at 4 decimals.